The decode benchmarks cover only the exact readers. Now that ZIMAGE can read files tolerantly, we need to measure what turning that on costs on files the exact reader already handles. We expect the cost to be negligible and want a number that confirms it.

For each input, RegisterReaders registers a "decode/" benchmark. It mallocs an output buffer of outputBytes plus 16, runs DecodeFrames in the loop, and reports items as iterations times pixelsPerDecode. Next to it sits an ffmpeg comparison, registered when that decoder opens. Tolerant reading is a flag on ZIMAGE. The PCX and TGA tolerant readers first judge the header through JudgePCX/JudgeTGA, so on a file the exact reader takes, the extra work should be that single header look.

I am adding a sibling benchmark, "decode/tolerant/" plus the input name, with the same body except that image.tolerant is set to true. Keeping the buffer, padding and item count identical means the two rows can be compared directly. I prefer a separate registration to a benchmark argument because the names stay readable. On inputs the exact reader refuses, this row measures the tolerant decode itself, which is still worth having, though it is not like-for-like.